The file-lock and stale-temporary code calls POSIX directly: it uses getpid for the process id and kill with signal 0 to test whether a process still lives. That ties the file to Unix and keeps it out of the Windows build. The wanted outcome is one shared source that builds and behaves the same on every system, with nothing platform-specific left inside it.

Right now TemporaryPrefix builds the stem plus ::getpid() plus a dash. RemoveStaleTemporaries reads the pid embedded in each file name and skips the file if that pid is our own or if a file-local helper, running, reports it alive. That helper treats kill(pid, 0) succeeding, or failing with EPERM, as "running". These calls are the only reason the file includes unistd.h, csignal and cerrno. The rest of the file, the locking and the lstat check that the path is a regular file, goes through platform/filesystem.h and fcntl.h.

I'll route both questions through platform/process.h, using CurrentProcessId() and ProcessRunning(pid). Then the POSIX includes and the running helper can go. This follows the split the AES cipher is getting, where shared logic sits in one file and the system-specific part sits behind a header. Still to check: both the POSIX and Windows versions of process.h must exist. ProcessRunning has to keep the EPERM meaning, so a process we may not signal still counts as alive and its temporaries are never removed. CurrentProcessId should compare correctly against a long. A test should show that our own temporaries survive, that a file named with a dead pid is removed, and that a name with no valid pid is left alone.